The sample generator writes bookconv-guide.mobi with its text stored uncompressed, so the sample never exercises the PalmDOC decompression path that most real Mobipocket books use. The generated guide should store its text PalmDOC-compressed, with the correct compression type and uncompressed length in its header, so that path gets covered by a realistic sample.

Right now main fills spec.textRecords straight from testbook::SplitText(GuideText()). Nothing sets spec.compression or spec.textLength, so the writer presumably falls back to no compression and works out the length itself; I still need to check that in mobi_writer. To get PalmDOC I set compression to 2. Because the records will no longer be raw text, I can't rely on the writer measuring their sizes, so I set textLength explicitly from the full uncompressed string. The text stays split at the same record boundaries as before, and each record is compressed on its own. That matters because a PalmDOC reader decompresses record by record, and each record has to expand to its uncompressed slice. Compressing the whole text once and then splitting it would produce records a reader cannot decode. SplitText returns Bytes and the encoder takes a string_view, so I reinterpret each record's data.

I also need to include palmdoc_encoder.h and update the header comment. A useful test regenerates the sample, checks that the header reports compression 2 and the original text length, and checks that decoding every text record returns GuideText() exactly, including across record boundaries.